When an ink-jet is aimed into rock or when coral is placed in a crowded spot, the rejection banner goes straight to the platform host. It bypasses the game's effect stream, which every other outcome of a weapon use flows through. These messages should travel the same way, so anything that records or replays effects also sees the refusal.

Right now fire_inkjet and fire_coral reject a bad target by calling g.platform.host->banner with a message and std::nullopt, then return false. Everything else these functions produce, such as fx::Ink and fx::Build, goes through g.fx. So the banner is the one side effect that reaches the host directly, and it probably escapes any consumer of the effect stream, for example replay, networking or a headless test harness. I'll route both messages through g.fx with an fx::Ban value that carries the same text and the same nullopt second field. That keeps the behaviour the same and the call sites symmetrical. I'd rather not add a wrapper on Game that still calls the host, because the point is that the host becomes just one subscriber to effects.

fx::Ban needs to exist with a string field and an optional field matching the current banner signature. Whatever dispatches effects has to forward it to host->banner, and I still need to check that dispatcher. Other weapons that call banner directly should probably get the same treatment. A test should fire the ink-jet at solid terrain and place coral next to a unit. It should assert that each call returns false, that exactly one Ban effect is emitted with the expected text, and that no Ink or Build effect is emitted.